Today the accelerometer refuses only samples that have a NaN or infinite component. A huge but finite reading, say 1e39, still reaches the signal path. There it overflows single precision and leaves the filter memory infinite for the rest of the run. Such readings should be refused too. Refused samples should also be explainable to the user, with a count and the reason the first one was refused.

Right now deliverDueSamples checks each sample with isFinite, which is just std::isfinite on the three components. A refused sample only bumps refused_. The delegate works in floats, so a double above the largest float becomes infinity. Two components can each be below the float maximum, yet their difference still overflows, and the high-pass memory fed with that difference can overflow as well. So checking finiteness alone is not enough. I'll set the bound at half of std::numeric_limits<float>::max(), as a double, and refuse any component whose fabs is not <= that bound. Writing the test as a negated <= also catches NaN. I still give NaN its own check first, because "x is not a number" is clearer than printing nan. The header comment has to state this new bound.

For the message, I keep only the first refusal's reason in firstRefusal_ instead of a list, so the memory used stays fixed. refusalMessage() returns nullopt until something has been refused, uses singular or plural, and adds no line break. The test should check that exactly ±half is accepted, and that nextafter past half, 1e39, NaN and -inf are refused. It should also check the exact message text, both in the plural and in the single-sample case.